In MediaPathIndex, the handlers for albums changing and albums being removed each carry their own copy of the same step: take the affected album indices, sort them, and drop every index entry that belongs to those albums. The duplication makes the two paths easy to let drift apart. I want that shared step written once, with no change in how either notification behaves.

Right now albumsChanged and albumsRemoved both return early when the index isn't built or the list is empty. Each then copies the incoming albums into a vector, sorts it, and runs std::erase_if on entries_ with a binary_search over the sorted copy. After that they diverge. albumsChanged re-adds the albums through addAlbums(sorted). albumsRemoved walks the remaining entries and shifts each entry's album down by the number of removed indices below it, which it finds with lower_bound on that same sorted vector. Both continuations depend on getting the sorted vector back, so I'll pull the shared step into a private member that erases the entries and returns the sorted copy.

The early-return guard stays in each caller, since it belongs to notification handling rather than to forgetting entries. The header needs the private declaration. The behavior has to stay identical, so existing tests should still pass. They should cover three things: a changed album's entries are replaced, not duplicated; removing albums drops their entries and renumbers the later ones correctly; and unsorted input is handled correctly by both handlers.